Opening the all-songs page is slow on large libraries. Loading media.list into the page columns checks every listed file with its own path lookup, and it builds a full list of lines before any parsing starts. With a library of around 100 000 songs, that start-up cost is easy to notice. Please make this load much faster. The result must be the same rows in the same order, and files that no longer exist must still be dropped. Loading should also accept any list file path, not only the default media.list, so the load can be measured against other lists.

Today `loadAllSongsColumns` reads the list with `readUtf16List` into a `QStringList`, and `buildAllSongsColumns` hands ranges of it to `buildRange`. For 2000 lines or more this runs on one thread per core. Each line is split at its first five `|` and its last `|`. The path is checked with `isExistingFile`, which calls `::stat` and requires `S_ISREG`. Every field is then copied out with `mid` into a new `QString`. So each row costs one syscall, plus a `QString` for the line itself, plus copies of the path just to test it.

The existence check is the main cost. A media list names its files folder by folder, so neighbouring lines almost always share a directory. I want each thread to keep a small cache that lists one directory with `opendir`/`readdir` and keeps the regular-file names sorted. Each path's file name can then be found with a binary search, and a new listing is made only when the folder changes. Keeping just the last folder is enough for that access pattern and keeps memory flat. A global map of every directory would need locking across threads, or one copy per thread, and it gains little here.

The semantics must stay the same as `S_ISREG` after `stat`. `d_type` gives that cheaply for plain files. For `DT_LNK` and `DT_UNKNOWN` I fall back to `fstatat` on the directory's fd without `AT_SYMLINK_NOFOLLOW`, so links to regular files still count and some filesystems that do not fill `d_type` still work. Names are compared as the UTF-8 bytes of the file-name part, against the raw `d_name`. That probably matches `QFile::encodeName` on the usual UTF-8 locales, but it is worth a look. Each thread owns its cache, so nothing is shared.

The second cost is building the line list. When the file begins with the FF FE mark and the host is little-endian, I can wrap the bytes after the mark directly as a `QString`. In every other case where the file opens, I fall back to `joinLines(readUtf16List(path))`. The text is then cut into parts by character offset instead of by line index. A part that does not start at offset zero moves forward to just after the first `\n` found at or past `from - 1`, and it takes every line that starts before `to`. That way each line belongs to exactly one part, even when a cut falls right on a break, and the parts still join in order. A trailing `\r` is stripped so CR LF lists parse the same as LF lists. Empty lines and lines with fewer than five `|` are skipped by the parser, as they are now. The "fewer than 2000" threshold becomes a character count in the text path, which only affects small lists.

To share the work, I move the per-line parsing into a function taking `QStringView`, so fields are converted to `QString` only for rows that pass the check. I also pull the split, join and merge into a helper that both the line-based and the text-based builders call. The header needs the text-based builder and a `loadAllSongsColumns` overload that takes a list path. The parameterless version just forwards the media.list path to it.

The test should write the same lines with `writeUtf16List`, load them through the path overload, and expect titles, paths and durations equal to the line-based result. It should also run the text builder on the lines joined with `\n`. That pins down the line cutting between threads and the BOM handling.